Opening a file by path, from the command line or similar, only works for PNGs. Any other image the viewer can list and display, such as a .KRA painting, is refused as "not a PNG". The open path should accept whatever the folder view would list. When the viewer is set to PNG files only, the old limit should still apply.

Today ResolveOpenTarget accepts a regular file only if EndsWithPng sees a case-insensitive ".png" ending. Everything else gets the NotPng kind, and OpenPath turns that into "It is not a PNG file or a folder." The folder listing, on the other hand, probably shows every format the image loader reads, so a file you can browse to cannot be opened by name. I don't want a second extension list here. I'll ask glpng::FormatOfName for the format and accept anything that isn't Unknown. When allImageTypes is off, I'll accept Png only, which matches the viewer's own switch.

The kind becomes NotImage. The new bool parameter defaults to true so other callers keep compiling. They still need a look, though, because their behaviour widens. OpenPath reads viewer->allImageTypes, falling back to true when there is no viewer, and picks its message to match. Tests should check three things. notes.txt is NotImage. An uppercase-extension image like wall.KRA resolves to File. The same file is NotImage when the PNG-only mode is passed.